The SMTP client blocks the calling thread on every network step: dialing, the greeting, each command and reply, STARTTLS, AUTH and the DATA stream. That fits poorly in a program built on an asio event loop. A caller has to give each send its own thread, and it has no clean way to abandon a send that is taking too long. The client should instead run on the caller's executor and honour asio's per-operation cancellation. A cancelled step should drop the connection and report an ordinary error value rather than throw. The existing per-step time limits should keep working as they do now.

Today Connection exposes blocking WriteAll, ReadLine and UpgradeTLS, each taking a millisecond limit, and Buffered. Dial and DialTLS return a Result<Connection> directly. Client::New reads the 220 greeting synchronously. Hello, StartTLS, Authenticate, Mail, Rcpt, Data and Quit all block. Client tracks a steady_clock deadline_ that startStep resets. DataWriter holds the CR/LF and dot-stuffing state machine itself, and it flushes through Client on every write.

I am turning every network call into an asio::awaitable that runs on the caller's executor. The hard part is cancellation. Once a coroutine's cancellation state is set, asio throws at the next co_await of a nested awaitable. Our API reports failures as Error or Result values, so a throw would be a second failure channel that callers must also catch. I am adding a small ErrorsOnCancel wrapper. It reads the current throw_if_cancelled setting, turns it off, awaits the task, then restores the setting. Each public method then becomes a thin call that wraps a private lowercase twin: open, helloAs, extension, startTLS, authenticate, mail, rcpt, data and quit. Only the outermost call pays for the wrapper, and the inner helpers can await each other freely. The low-level operations still need to notice cancellation themselves. On a cancelled socket or TLS step they should close the connection and return an error instead of leaving the stream half-used.

The connection's I/O functions now take a Clock::time_point deadline instead of a duration. A command step involves a write and one or more reads against the same budget, and Client already keeps deadline_, so passing the absolute point is simpler than recomputing what is left. Those functions become private, with Client and DataWriter as friends. Nobody outside should drive raw lines on a connection the Client owns, and narrowing the interface now avoids having to support an awaitable version of it publicly. writeRaw goes away because writes go through the connection directly.

Dial and DialTLS take std::string and Timeouts by value rather than string_view and const references. A coroutine's parameters must outlive its suspensions, and a caller's temporary string or default Timeouts would dangle. Methods that still take string_view, such as Hello, Mail and Rcpt, are awaited immediately by callers in practice. I still need to check that each one copies what it needs before its first suspension or is only ever awaited in place. The same applies to DataWriter::Write's data argument.

I am splitting the encoding out of DataWriter into a DataEncoder with Encode and Finish. Finish appends CR LF when the last line is unfinished, then ".\r\n". The encoder is pure, with no I/O and no coroutine, so it can be unit-tested directly for bare LF, lone CR, a CR split across calls, and leading dots. DataWriter keeps a Client pointer. Its comment now says the client must stay in place while the writer is used, since a coroutine suspended mid-write would otherwise hold a pointer to a moved-from object. Extension also becomes awaitable, probably because it may need to issue the hello first.

Tests need a loop that outlives each task so that a connection from one run can be used in the next. The test helper Loop does this and can emit a terminal cancellation after a delay. The scripted server gains a delay directive to hold a reply back. The tests should pin down several things. A cancellation during a held-back reply returns an error without throwing, and it closes the connection. The caller's throw_if_cancelled setting is unchanged afterwards. Timeouts still yield "i/o timeout". A normal send still works end to end over plain, STARTTLS and implicit TLS.